Recording failures read badly today: a failed record prints the error category first, then "cannot create" and the path, so the user sees a label before learning what went wrong. The message should instead say it could not record into the named file, give the reason, and put the category last in parentheses. Recordings should also only be written to names ending in .wav. The failure tests must keep covering a full device and a full disk under these rules.

Right now the failure tests expect record errors shaped as "File open error: cannot create <path>: <reason>". The first test records straight into /dev/full, and the full-disk test expects the same shape with "the disk is full" as the reason. I want the message to lead with what the user tried: "cannot record into <path>: <reason> (File open error)". Both the "No space left on device" reason and the "the disk is full" reason have to fit this shape, so the two tests change together.

Because a recording's name must now end in .wav, recording into /dev/full directly would probably be refused on its name before the device is ever opened, and the test would no longer reach the out-of-space path. Rather than drop that check, I create a symlink named full.wav in the test directory that points at /dev/full. The name passes, the write still lands on the always-full device, and the expected message names the link path, not /dev/full. I need to check that the code which prints the path uses the name the user gave, so the message matches. The symlink lives under the fixture's path(), so it should go away with the rest of the test files.

The repair test reasons about the exact sizes of a cut file, so it should not depend on whatever format record picks by default. I pin it to pcm:8000:1:16, which probably keeps its byte arithmetic stable. The tests should fix the exact new message text, exit status 1, and the symlink route.